The Sudoku program has no way to print. A user who wants a puzzle on paper must copy it somewhere else first. The File › Puzzle menu should let them print the current puzzle, save it as a PDF, and print a puzzle booklet. A second booklet must not be started while one is still being made. Printing matters for solving away from the screen.

Today frmSudoku receives its outside services through FensterDienste: messages, dialogs, help, sound and clipboard. It owns command helpers such as Erzeugungsbefehl, which is a child QObject so that it finishes its work before the board goes away. Nothing in it reaches a printer. I want printing to follow the same pattern. A new Druckdienst pointer goes in FensterDienste, which main fills with a platform Drucker that gets its owner set once the window exists. Tests get a silent LeererDrucker. A Druckbefehl child object, created in the constructor next to m_erzeugung, gets the board, the start values and the services it needs. The window exposes it through druck(). Putting it in the constructor rather than in a menu lambda keeps the tests and the window free of real printer code, and it keeps its lifetime ordered like m_erzeugung's.

The menu needs three entries whose accelerators D, P and R must not clash with what is already there. The booklet entry has to be disabled while a booklet is running, driven by a heftLaeuftGeaendert signal. A test should check that the entry turns off and back on, and that the empty printer's refusal or cancel leaves the board untouched.